Since moving to Qt 5.15, fonts that are set in the designer on a container inside the main window's stacked pages no longer reach the widgets below them, because a style sheet is set higher up. Labels and buttons fall back to the default font, and the pages look wrong. The designed fonts should show again.

AppUI's constructor currently calls ui->setupUi(this) and then goes straight on to fill in the self-service host labels. Nothing restores font inheritance. Under Qt 5.15, once a style sheet sits above a widget, a font set on that widget is not passed on to its children. The window has such a style sheet, so every child inside ui->stackedWidget that has no font of its own ends up with the default font instead of its parent's. Rewriting the .ui fonts or the style sheet would touch many widgets and could drift out of sync with the designer. It is simpler to walk the tree after setupUi: for each direct child, parents first, set the parent's font on it unless it has Qt::WA_SetFont, then recurse into that child.

The order matters. A parent must hold its final font before its children copy it, which is why the walk recurses after setting the child's font. Widgets that set their own font are skipped so their explicit choice wins, but the walk still continues below them. Widgets created later at runtime are not covered, and that probably needs a look. A test should check that a label with no font of its own, under a container with a designed font, takes that font, and that a label with its own font keeps it.